The History window is slow with a large catalogue because every row is read whole, including the channel texts, channel numbers and hash that its table never displays. There is also no way to read only one probe's tests. Separately, when a station is pointed at a lab's server, only changes made after that point get queued, so tests catalogued earlier never reach the server. The window should read only what it shows, and a newly chosen server should receive this station's whole existing history once.

Today LocalCatalogue::entries and entriesOf both call ReadRows with just a station, so every column of every row comes back, and the window pays for fields it never uses. The shared catalogue interface is changing so that entries takes a RowQuery, which carries an optional probe and a listing flag, and ReadRows takes that query too. I keep entriesOf reading whole rows by passing a default RowQuery. A "using Catalogue::entries" in the class keeps the one-argument form, which reads every row whole, from being hidden by the override. That way existing callers keep their behaviour.

For the server, the local catalogue needs a way to queue everything once. I would rather not repeat the queueing every time a server is set, so queueAllFor first reads the 'server' entry in the meta table. If it already names this server, nothing happens. Otherwise, inside one transaction, it inserts every path of the station into outbox and upserts meta's 'server' value. Doing the mark in the same transaction means a failed insert never leaves the server recorded as already served. Switching to a different server queues everything again, which is what I want. Rows that are already in the outbox may end up queued twice, which is probably harmless since the server upserts.

Tests should pin down several things. Calling queueAllFor twice with the same server queues each path only once. A different server queues the paths again. Only the given station's rows are queued. A listing read returns empty texts for the unlisted columns while keeping the listed ones intact.